The rule for getting a verb's four participles before validating an answer (in the passive, take them from an active conjugation of the same verb, then conjugate the passive) is copied by hand in the corrector, the fuzzer, the test helper and the lexicon validation test. Each copy can drift, and each hands string views into a grid row. I want one shared, owned way to obtain them.

In this lexicon test each verb and voice pair currently goes through the same steps as the corrector. I copy the request, set m_.Voix to active when the voice is passive, conjugate, and copy row TpParPas. For the passive I conjugate again with the passive voice only after taking that row, because the passive grid holds "ayant été" forms and not bare participles. I then build four string_views from that copied row and pass them to PreparerValidateur. The fuzzer, TCorrecteur and the Valideur helper repeat this almost line for line. If one copy misses the second passive conjugation, or its views end up pointing into a grid that has since been conjugated again, the validator quietly checks against the wrong participles.

I am moving the sequence into ConjuguerPourValider, which returns a TParticipes: four owned TCellule values, so the result no longer depends on the grid staying as it was. PreparerValidateur will take that type. The exercise, which reads its grid directly, can use ParticipesDeLaGrille. This test keeps its local string_view array, now taken from the returned cells, for the checks that follow. The passive case still has to leave the passive grid in m_, since the loop reads its cells. The existing pass over every personal tense and person, in every voice, should keep accepting the expected form.